The mapping from each ConversionErrorKind to its name is written out twice, once in this test file and once in another source file. Both copies return the same strings. Adding a new error kind means editing both, and it is easy to miss one. I want a single shared way to name an error kind that tests and diagnostics both use, so that error messages stay consistent.

Right now this file has its own kind_name switch over ConversionErrorKind. It returns a std::string and falls back to "kind " plus the integer value. The other file has an identical copy, which it uses in error_text. I'll put one constexpr function next to the enum in its header, returning std::string_view. That needs no allocation, can be used in constant expressions, and a new enumerator then only has to be named in one place. The shared version falls back to "unknown" rather than the numeric form. Only an out-of-range enum value would reach that fallback, so it does not matter for real errors. Since the header defines it at namespace scope, both local copies have to go, or the names will clash.

Because the result is a string_view, the string-building in run() needs an explicit std::string(...) around it. A string_view on the left of + does not combine with a const char* or a std::string, so error_text needs the same wrapping. Other callers of kind_name probably need the same wrapping too, and I still need to look for them. Tests should pin the exact "error <Kind> in kyoku <n>" text for a few kinds, including OutputLimit and RetryLimit.